When a template type parameter is followed by "const ptr" (as in "f as t1 const ptr"), instantiation substitutes the argument text inline. For arguments such as "string * 8", that produces invalid code. These cases should get a type alias, just as "t1 ptr" does.

Right now startsPointerWord skips blanks, reads one name word and accepts only "ptr" or "pointer". That means parametersBeforePointers flags "t1 ptr" but not "t1 const ptr". The parameter then gets plain textual substitution, giving "string * 8 const ptr". The fix is to let a single "const" come between the parameter and the pointer word. I'll pull the blank-skipping and word reading into a helper, wordAt, that moves the position forward, so a second word can be read right after "const". Only one "const" is allowed, and the match stays case-insensitive. A bare "t1 const" with no pointer word after it, and "constant ptr", must not count, because "constant" is a different word. I also need to update the header comment's example.

The tests in InstantiateTest should cover two things. First, "f as t1 const ptr" with "string * 8" should produce a Pool_x__fbext_t1 alias and "f as Pool_x__fbext_t1 const ptr". Second, "t1 const" and "t1 constant ptr" should still be substituted inline.